When exporting transponder equivalences, each line writes the transponder's identification into the text file and again into the extended CSV file. Today the lookup is done twice for the same transponder, which makes large exports slower. The identification should be looked up once per transponder.

Right now FileWriteTxt and FileWriteCSV in TFrmExtS3 each call SETCODBOLO(oDbfTblBolos, item.cBolo, oDbfEquivale) on their own. When the extended file is on, each exported line therefore resolves the same bolo twice against the tables. The result depends only on the bolo and those tables, so I can remember the last bolo and its identification and reuse it when the next call asks for the same one. I'll add an Identificacion(bolo) member, plus private cBoloId_ and cIdentificacion_ fields, and have both writers use it. A single last-value cache is enough because the two writes for one item come back to back. A map over all bolos would only grow memory for no gain.

The cache is keyed on the bolo string. It also re-reads whenever the stored identification is empty, so an empty result is never served from the cache; that costs a repeat lookup for an unresolved bolo, which is harmless. The cache lives for the whole form, so it probably needs a look if the tables can change between runs. A test should check that the text and CSV lines carry the same identification, that it matches what SETCODBOLO returns, and that consecutive different bolos each get their own.